When a file being installed is held open by another program, the installer has no reliable way to tell a file it actually replaced from one it could not write. Today a member counts as written if anything exists at the target path. That includes the old copy left in place. The uninstall record then takes its size and checksum from whatever is on disk, and an installation that left files unwritten can still report success. The journal should record the bytes actually written, files that only take their place at the next restart, and members that were never written. That way the installation can fail, or ask for a restart, honestly.

Right now, when the archive component finishes a member, FinishPendingFile only checks whether the target exists. If it does, the file is noted as written and goes into WrittenFiles as a part and path pair. Otherwise it is noted as not written and nothing else happens. Record() later reads each written path to get its size and checksum, and drops any file it cannot read. If another program holds the target, the old file is still there, so it passes as written, and the digest comes from the old bytes. An unwritten member leaves no mark that the installation could act on.

The journal needs to hear about each write from the component itself. I'll add FileWritten, which takes the size and CRC-32 of the bytes written. Size -1 means the digest is unknown, and Record() then reads the file for it. I'll also add FileReplacedAtRestart for a member that sits complete beside its target under another name until the next restart. With both of these in place, FinishPendingFile stops guessing. Any pending member still left at that point was neither written nor kept, so it is counted in Unwritten and exposed as NotWritten. The installation can throw when that count is above zero instead of calling itself complete. NeedsRestart reports whether anything is waiting, so the outcome can become NeedsRestart rather than Installed.

I could have kept the existence check and added a timestamp or size comparison. That still can't tell "old file still there" from "new file written" reliably, and it would still hash whatever happens to be on disk. Taking the digest as the component streams the bytes is exact, and it avoids reading every file a second time.

There are two edge cases. First, a file replaced at restart is not yet at its path, so anything that reads it, such as the project mark or a re-digest, has to go through CurrentFile. That returns the waiting file for a target, comparing with SameText because paths are case-insensitive. Second, the installation itself changes a written file when it marks the project file, so the stored digest goes stale. Redigest records that path, and Record() reads that file again from its current location. If the read fails, the digest of the written bytes stands, and uninstall will then treat the file as changed and keep it. Clear() must also reset AtRestart, Unwritten, Changed and PendingFile so that a second run starts clean.

Tests should pin down the following. A held target ends up either written with the digest of the new bytes or replaced at restart with status NeedsRestart, and never silently recorded as written. An unwritten member makes the installation fail. The project file's recorded digest matches its marked contents, including when it is waiting for a restart.